Today the section's picture, its drawing record and its annotation steps live in the "Разрез" page, not in the survey document. Undoing or redoing a pen or eraser stroke silently does nothing when no section canvas exists, and the command-line renderer has to repeat the page's drawing steps. The section belongs in the document, so that strokes and redraws behave the same everywhere.

Right now AnnotationEdit asks the document for sectionCanvas(), a RecordingCanvas pointer that is null whenever no page has put its canvas there. In that case empty() reports true and show() returns without doing anything. show() also compares sectionDrawing() with the stroke's drawing_ before it hides or shows the group. The document is to own the section scene, with its record, drawing id and saved annotations, so the edit can call doc.section().record() and doc.section().drawing() directly. The null checks go away, because a document always has a section, even before anything has been drawn.

The drawing-id guard stays, so that a stroke made on an earlier drawing does not toggle a group in a later picture. empty() now reads the record's ops in every case. This probably matters for how a stroke with no ops is judged before it is kept. The edit still sends a SectionPicture notification. Tests should check that an undo and redo of a stroke hides and shows its group when no page exists, and that a stroke is ignored after a redraw has changed the drawing id.